The key frame cache tests have several `for` loops and `if` statements whose single-statement bodies have no braces: in the `numbered` helper, in the damaged-file helper lambda, and in the slot-reuse test. The rest of the codebase braces every control-statement body. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the loop or condition. The test file should follow the project's brace style consistently. Test behaviour must not change.

The test file uses bare single-statement bodies in a few places. The `numbered` helper's inner x loop calls `setPixel` without braces, even though its outer y loop has them. The lambda that patches bytes guards its second `putInt32At` with an unbraced `if (offset2)`. The test `FindsKeyFramesIgnoringCaseAndReusesSlotsFromTheCursor` has three unbraced loops: one writing seventeen files, one asserting that `cache.load` returns slots 0 to 15, and one clearing `inUse` on slots 1 to 15. These all work correctly today. The problem is consistency with the style used elsewhere and the risk when someone later edits these bodies.

I'll add braces around each of those bodies and change nothing else. I won't try to simplify the loops, for example by folding the write and load loops together. That would change the order of file creation relative to loading, and this test depends on slot-cursor behaviour, so the ordering matters. The `ASSERT_EQ` inside a braced loop still returns from the test on failure exactly as before.

Nothing else should need to change for these edits. If the project has a formatter or lint rule that enforces braces, other files may get the same treatment, but that still needs a look. No new test is called for. The existing tests should pass unchanged, since every body keeps the same statement and scope. I should also confirm that the lambda's default-argument parameters and its return of `bytes` are untouched.